Today the POSIX environment always resolves relative paths against the process's current directory. Tests, and anything else that wants several environments working in different places at once, must change the whole process's directory to do so. That is fragile and moves everything else in the process too. I want an environment that can be given its own working directory.

PosixEnv passes relative local paths straight to the system calls. resolvePath looks up case-insensitive matches relative to "." via findNoCase, and absolutePath falls back to getcwd. So the only notion of "here" is the process's directory. I'll give PosixEnv an optional working directory, made absolute once at construction against getcwd. An empty value keeps today's behaviour.

I'm choosing not to call chdir or use per-directory file descriptors, because the names the Env returns (the local from openAs, resolve results) should stay relative and unchanged. Only the on-disk path used for the syscall gets prefixed. So I'll keep a small onDisk helper and give resolvePath a base argument. That helper has to handle an empty local (the directory itself), absolute locals, and a root of "/". This also removes the scattered `empty() ? "."` checks.

Every syscall in open, create, status and syncDirectory must go through onDisk. The remaining methods, and dos_path's getcwd helpers, still need a look. TestEnv compares openAs locals against a fault target, so it probably needs a root-aware comparison. Tests should pin down that a rooted Env locks and names a relative directory under its own root, with no chdir anywhere.